Deciding whether a stretch of a worker's work waited on the storage goes wrong on systems that count a thread's voluntary context switches. Any such switch counts as a wait, including a brief block on a contended lock. A compute-bound walk with busy threads can then look as if it waits on a disk or network share, so the gate lets in more workers than help. Only real waits on the system should count.

Today `StartWaitMeter` records `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and `HasWaited` reports true whenever that count has changed. A voluntary switch happens whenever the thread blocks for any reason, and a mutex under contention is one of them. So the count alone cannot tell a moment's wait for a lock from a slow read. What does tell them apart is how long the thread was off the processor. I plan to record three things at the start: the switch count, the thread's user plus system time from the same `getrusage` call, and a `CLOCK_MONOTONIC` reading. Wall time passed minus processor time used is then the time spent not running. The result counts as waited only if the switch count changed and that gap is at least a small threshold, 100 microseconds, above what a lock hold should cost. I keep the switch count as a required condition so that plain preemption, which stretches wall time without a voluntary switch, is not counted.

If `getrusage` fails I zero the struct, so the switch counts match and the result is false, as before. `WaitMeter` needs processor-time and start-time fields, replacing `started`, and the header comment should describe the new rule. The Windows version, which has no switch count, can use the same gap with a bound sized to its coarser clock tick. A test should pin down two cases: a thread blocked briefly on a lock is not counted as waiting, and a blocking wait well past the threshold is.